When Init has already been called, a second Init always returns success, even when the first Init failed. This happens when the mode was unknown, the colocation logon was refused, or the internet start failed. In those cases nothing is running, yet a retry loop gets 0 back and carries on as if it had logged on. What is wanted is for a repeated Init after a failed one to return failure, start nothing, and log that Release must come before Init. Separately, a repeated Init that names a different mode while a client runs should still succeed but log that the running mode stays.

Today `ZylImpl::Init` takes the lifecycle lock and returns `kSuccess` right away if `inited()` is true. The inited bit and the mode are stored in `state_` before the mode switch runs. The bit therefore stays set whether `InitColocation` or `InitInternet` succeeds or fails, and also for an unknown mode, which gets `kIllegalMode`. The facade remembers that Init was called. It does not remember whether anything actually started, so a retry after a failure cannot be told apart from a harmless repeat on a working session.

I plan to record the outcome in a member, `started_`. The switch will fall through to one exit, and `started_` will be set only when the result is `kSuccess`. In the early-return branch, if `started_` is false, I log error code 345014 with "Init called again after a failed Init; call Release before Init." and return `kFailure`. If it is true and the requested mode differs from the running one, I log warning 345015, naming both modes, and still return `kSuccess`, because the session really is up. I prefer this to clearing the inited bit on failure. The unit tests rely on the facade staying initialised after a failed Init, with every operation in an unknown mode returning `kIllegalMode` until Release, and clearing the bit would break that. Release probably needs to reset `started_`, and I still need to check that. In the same area, a Release made from an internet-client callback thread must be ignored with a log line, code 345016, so a callback cannot tear down its own adapter.

For edge cases: a second Init with a null spi after a failed unknown-mode Init now gets `kFailure`, not `kNullSpi`, because the inited check comes first. The `mode()` value must stay at the first mode; after an internet failure it stays `kInternetMode`. In the concurrency test, two threads loop over Init with mode 3 and Release. A thread whose Init lands after the other thread's failed Init now sees `kFailure` rather than `kSuccess`, so the allowed results there become `kIllegalMode` or `kFailure`.

The tests should pin down the following. After an unknown-mode Init, two further Inits (one with a null spi) both return `kFailure` and log exactly two lines with code 345014, and the mode stays 3. After a failed internet Init, a colocation Init returns `kFailure`. In the end-to-end tests, a retry in either mode after a refused logon sends no new logon request, and a successful session logs the other-mode warning exactly once while its mode is unchanged.